The tool's system services all sit behind one catch-all header, ToolPlatform.h. Every user pulls in all of it, even to get a single service. The declarations should be split by concern, so each file includes only what it uses and dependencies stay visible.

Today the POSIX and Windows TvkToolPlatform.cpp files both implement the tool's system services and include one header, ToolPlatform.h. The tool's sources include that same header too. So a file that only needs temp-output handling, or file handles plus terminal and system info, still sees every declaration. I am splitting the declarations into per-concern headers: FileHandle.h, OutputPlace.h, TempOutput.h, Terminal.h, Signals.h, Hardening.h and SystemInfo.h. Each consumer then includes only the ones it uses. The main tool file needs most of them. The smaller files need one to three.

I am keeping the two platform implementation files whole, not splitting them per header. Each stays the single per-OS home for code that includes system headers, as its comment says. It just includes all seven headers, and the comment lists them instead of ToolPlatform.h. In the POSIX file the _GNU_SOURCE define stays before these includes. Whatever else still includes ToolPlatform.h needs a look, and so does whether that header can go away. The build should pin down that every file compiles on both platforms with only its narrower includes.